The face mapping loader decides whether a record is too short in two separate inline conditionals, so the handling of malformed records is hard to follow. I want it restructured for readability, in the same style as the player and club loaders, with identical results.

Right now `CRakelFaceMapping::LoadFromText` tests `record.size() >= 3` twice. For a short record it produces `std::nullopt` for the face and an empty string for the name. It then runs `NormaliseSpaces` on that empty name, and the later `!face || fullName.empty()` check throws the record away. So short records are already skipped, but only indirectly, and a reader has to follow three steps to see that. I'll replace this with an early `continue` when the record has fewer than 3 fields. After that I can parse `record[0]` and join `record[1]` and `record[2]` directly. I'll also write `has_value()` and `value()` instead of the implicit bool and `*`, because both are safe once the check has passed.

Observable behaviour has to stay the same. A test should check four things. A record with fewer than 3 fields is skipped. A non-numeric first field is skipped. A name that is empty after normalising is skipped. `m_faces` stays in step, index by index, with the names passed to `m_byFullName.Build`. `CRakelPlayerMapping` and `CRakelClubMapping` get the same reshaping. The club loader's threshold is 2 fields, and its optional third field is still read with its own size check.